Measuring text in the viewer is slow on pages full of distinct characters, such as CJK or symbol-heavy documents. Every first-seen character of a face and size is measured through FLTK's width call, and under Xft that renders the glyph just to learn its advance. The per-face cache avoids remeasuring a known character, but the first pass over thousands of characters still renders thousands of glyphs. Text widths should be found without rendering glyphs, and the results must stay identical to what Xft uses to place text, so that line breaking and layout do not change.

Today RunWidth keeps an Advances record per face and size, with a 128-entry ascii array filled with -1 and an unordered_map for other code points. On a miss it calls a measure lambda that selects the FLTK font lazily through fl_font(face, size) and then runs fl_width on the character. The caching is sound, but each miss still goes through Xft, which renders the glyph to get its metrics. On pages with many distinct characters the miss path dominates. Because Xft positions glyphs by advance alone, the advance is all I need, and it can be read from the glyph's outline without rasterizing.

I plan to put that outline-based lookup in a GlyphAdvances helper in its own header. It is built from the Xft font FLTK currently has selected and the display, and it answers Of(c). Advances will own one through a unique_ptr, created the first time a character is measured. I'm splitting the current lambda into a select step and a measure step. After fl_font, select asks GlyphAdvances::FltkFont() for the current _XftFont. When that is null, the helper is dropped and measurement falls back to fl_width, so builds or faces without an Xft font behave as they do now. When the font pointer differs from the one the helper was made with, I rebuild the helper. This covers FLTK handing out a different font object for the same face and size, which would otherwise leave the cached helper stale. I am not moving this setup to where the Advances record is created, because the font is only known once fl_font has run, and keeping it lazy means runs that hit only cached characters never select a font at all.

Invalid UTF-8 bytes keep using fl_width on the raw byte, since FLTK reads those bytes in its own way and the helper works on code points. That path calls select() directly and skips the helper. ASCII and decoded code points both go through measure, and the float caching stays as it is.

GlyphAdvances itself, and any build setup it needs for FreeType or Xft headers, lives in other files that I'll still have to check. A test should confirm that, for a sample of ASCII, Latin and CJK characters in several faces and sizes, the new advances match fl_width exactly. It should also check that malformed UTF-8 still measures the same as before, and that changing face or size between runs gives the right widths.